When the host has chosen its own in-memory buffer for event lines, that buffer cannot tell which process is touching the descriptor table. After a fork or vfork, its lines may then be attributed to the wrong process. Every table access should report the current process to it.

Today `table_owned_here` calls `ensure_fork_handlers`, then takes `::getpid()` and claims or checks `OWNER_PID`. The pid-taking `table_remove` gets its pid from the caller and reads `OWNER_PID` from there. Neither tells the host-chosen buffer which process it is in. The sink side is being changed too: `log_event` now hands lines to that buffer first and returns early when it takes them. So that path never reaches the `table_owned_by(pid)` filter, and the buffer has to track the process itself. Fork handlers cover a real fork through `sink_after_fork_child`. They probably do not run in a vfork child sharing memory, which is why I want a pid report at every table entry point as well.

I put the report in these two functions rather than only in `log_event`. Table reads and removals can happen before any line is written, so the buffer should learn the pid first. In `table_owned_here` it goes after `getpid` and before the owner compare-and-swap. In `table_remove` it comes first, whatever the owner is, including zero. The pid-less `table_remove` overload probably reaches one of these, which still needs a check. Tests should cover three things: a forked child and a vfork-style caller passing its own pid both report their pid before any line, and with no buffer chosen the ownership results stay the same.